The app has no forms for biocide or dechlorination dosing, and the printed report cannot include chemical pages for those two steps. Only the cleaning instructions page can be printed. Users who design pretreatment dosing need these forms and need them in the report next to the cleaning instructions. Only then does the report document every chemical that is used.

Today RegisterForms registers the scaling projection, the two cleaning forms and the report builder. It then calls report::RegisterCleaningPage, a wrapper whose only job is to attach PrintCleaningSelection to Section::CleaningInstructions through RegisterPageOperation. I need to register the Biocide and Dechlor dosing forms the same way the cleaning forms are registered, under their names. I also need the Dechlorination and Biocide report sections wired to their print functions, with the headers for those forms and pages included. Writing a RegisterBiocidePage and a RegisterDechlorPage wrapper for each new section would add thin functions that only forward to RegisterPageOperation. So I will remove the cleaning wrapper and make all three registrations directly here, one after another, where the chemical pages are easy to see together.

Removing RegisterCleaningPage means every caller has to change. The report test's Build helper calls it, so it must call RegisterPageOperation with the cleaning section itself. I should search for any other callers. The order of registration probably does not matter, but the printed order of sections depends on ReportSections and still needs a look. A test should check that each section, once ticked, prints its page. The cleaning-only build should also still produce only the cleaning page.